This tool starts a writer thread and a reader thread that move one frame per stream per round, and both threads carry their own copy of the same loop. That loop stops after the requested frame count, treats a stream abort at shutdown as a normal stop, and records any other failure. The two copies can drift apart. I want a single shared body, and the reader must still count completed rounds. The observable behaviour must not change.

Right now the writer and the reader each run an outer loop over n, which runs forever when frames is 0 and otherwise stops at frames. Inside it is an inner loop over the streams. The writer calls write on each input with its input_frames buffer, and the reader calls read on each output with its output_frames buffer. Both check status the same way. Anything other than KELZO_SUCCESS ends the thread, and the status is also stored in failure unless it is KELZO_STREAM_ABORT. The only real difference is that the reader increments read_rounds after each full round.

I'll lift this into one generic lambda inside main. It takes the stream count, a per-index transfer callable, and an optional pointer to a round counter. The pointer is null for the writer and points at read_rounds for the reader. A generic lambda keeps the transfer call inlined without bringing in std::function, and it stays local because nothing else uses it.

The counter must still advance only after every stream in a round has succeeded. An early return on failure or abort must skip it, so the partial-round semantics stay exactly as they are. The abort filtering must stay identical too, so that a clean shutdown does not report a failure. This is a refactor with no behaviour change. A run with a fixed frame count should end with read_rounds equal to frames, and an unbounded run stopped by time should finish without a failure.